Saving a map with sealed grids gives different bytes every time, even if nothing in the map has changed. A map rebuilt from its source, or saved again without edits, therefore never matches the file it replaces. I want sealed output to be byte-for-byte repeatable for the same data and password, and to still decrypt normally.

Today SealBlock calls CryptBuffer::EncryptWithPassword. That function draws a fresh random salt on every call, derives the key from the salt, and passes it to Encrypt. Encrypt then draws its own random IV before it runs CBC. So sealed sections always differ between runs. The map-file test even asserts that difference and only checks that the size and the unsealed text match. I will add a repeatable variant that takes the salt and IV from an HMAC-SHA-256 of the plain data keyed by the password, so identical input gives identical output. I will not make the random path optional, because that would give the existing function two behaviours. To share the cipher work, I will split the CBC step out of Encrypt into a private helper that takes an explicit IV and checks that it is BlockLength long. Encrypt keeps its random IV, and the password functions go through a shared salt-and-vector path. The doc comment should say plainly that the output reveals whether two files hold the same data.

The crypt test should check that two repeatable calls give the same salt, IV and ciphertext, and that the result decrypts back to the text through DecryptWithPassword. It should also check that a different password changes the salt and the ciphertext. The map-file round trip can then expect sealed output identical to the original text. A new map test should confirm that changing one level changes the sealed output.